The command-line tool ondrevo-cli cannot list the printers available on the system. Today, asking it for printers only yields an "unknown command" error. Users should be able to run `ondrevo-cli imprimantes` and see the system's printers, with the default one marked by "*". This helps them choose a printer for scripted cheque or series printing, and the command should be described in the help text.

Today runCli dispatches on the first argument to the words, cheque, calibration and series commands. Anything else falls through to the "commande inconnue" message followed by usage(), and returns 2. usage() builds its text from each command's own usage fragment, so a new command has to contribute its own fragment in the same way. I am adding an "imprimantes" branch just before that fallback and appending printersUsage() after seriesUsage(). The command logic goes in its own unit, following the pattern of the other commands. It rejects any extra argument with exit code 2, echoing that argument through echoedInput, and otherwise writes printersListing(printers) and returns 0.

runPrintersCommand takes an abstract PrinterSystem rather than querying Qt directly. That lets tests pass a fake list, including an empty one or one with no default. Only runCli builds the real QtPrinterSystem. Tests should check the "*" marker on the default printer, the rejection of an unknown option and the exit codes. They should also check that the help text now mentions imprimantes. The build definitions probably need the new source file and a link to the qtdevice module.